The dialogs and the server browser and watcher reach straight into the main window (Form1) for placement and shared launcher data. That ties every window to the main form. They should work against shared launcher state, and the main window should stay the placement reference without being a hard dependency.

Today FixedDialog::showEvent centres itself on Form1 and makes Form1's window the transient parent, so it includes the main form's header only for that. The browser and watcher probably also call into TForm1 directly to join or watch a server. I want a LauncherState singleton that TForm1, FixedDialog, the browser and the watcher all hold by reference as state_. I also want a placement anchor that TForm1 registers in its constructor, so dialogs can centre on the main window without naming it. Join and watch become std::function callbacks (OnJoin, OnWatch, OnClosed) that the main form wires up, not back-references.

TForm1 gets a showLoaded(LoadOutcome) step and a destructor. The destructor clears the executable chooser it handed to the state, because that chooser probably captures this and must not outlive the window. connectHandlers switches to a shared guardedHandler helper. A test should check that a dialog shown with no anchor set does not crash and skips the centring, and that destroying TForm1 leaves no chooser behind.